Two test suites each carry their own hand-written fake network receipt printer: a loopback TCP listener that records every byte it receives and answers DLE EOT status queries. The copies have drifted apart in their wait limits, idle-connection handling and available accessors, so a fix in one never reaches the other. I want a single shared fake printer in the test support code that both the printer-transport tests and the non-fiscal receipt tests use, with the same behaviour they rely on today. This should cut duplication and keep the two suites consistent.

The printer-transport test file defines `ImpressoraTcpFalsa` in its anonymous namespace, after the `B` helper and the `ESC`/`GS` constants. It binds a loopback socket on a free port, exposes `Porta()` as a "TCP:127.0.0.1:<port>" string, counts accepted connections through `Conexoes()`, and serves them on a background thread. For each connection it appends incoming bytes to a shared buffer under a mutex and scans for the sequence 0x10 0x04 n, replying with the byte configured for n. The non-fiscal test file has an almost identical `ImpressoraRede` that does the same scan and reply.

The copies differ in small ways. The transport version has a default-constructible response map, a listen backlog of 4, a 512-byte read buffer, and `Recebido(esperado = 0)`, which returns immediately when asked for zero bytes and otherwise waits up to 100 steps of 10 ms. It drops a connection after 2000 ms with no input. `ImpressoraRede` requires the map, uses a backlog of 8 and a 1024-byte buffer, and waits up to 200 steps for the expected count. It polls each connection in 50 ms slices and leaves as soon as `parar_` is set. It also has no connection counter. This duplication is the problem: the two already disagree, and a third test wanting a network printer would add a third copy.

My plan is to move one class into the shared test support headers, in the `teste` namespace next to helpers like `Suporte.hpp`. Each file then includes it and brings the name in with a `using teste::ImpressoraTcpFalsa;` declaration, so the existing test bodies in this file keep compiling untouched. I'm keeping the `ImpressoraTcpFalsa` name rather than `ImpressoraRede` because this file's tests use it more, and it exposes the wider interface. The non-fiscal tests then have to switch their uses of `ImpressoraRede` to the shared name.

The shared version must be a superset of both copies. It needs a default constructor, `Conexoes()`, and `Recebido` with an optional expected count where zero means "return what is there now". The wait for a non-zero count has to be long enough for the non-fiscal tests, which currently allow about two seconds. For idle connections I prefer exiting on `parar_`, as `ImpressoraRede` does. The transport copy's 2000 ms idle wait blocks further accepts and can hold up the destructor's `join` while a client keeps a socket open. Whatever I pick, the transport tests that count connections must still see each reconnect counted.

Some edge cases have to survive the move. The status query can be split across reads, which is why the scan restarts two bytes before the previous end and skips sequences that were already complete. The reply is sent with `MSG_NOSIGNAL`, so a client that already hung up does not kill the test binary. Once the class is gone, some includes at the top of this file, such as the socket, thread and atomic headers, may no longer be needed. That still needs a look rather than a blind removal.

No new test is strictly required. The existing transport tests and non-fiscal tests should pass unchanged against the shared fake. Together they cover the cases that matter: received bytes arrive in order across several connections, the DLE EOT reply matches the configured map, the connection count goes up on reconnect, and a queried printer with its cover open receives only the queries.